On the transportation output screen, the summary's button frame sits just above the grid. When the heading is short, the frame covers the objective line and the rule below it. The option list on that screen also cannot yet switch a transportation problem between the final-solution summary and the iteration tableaus, and "Write to Printer" has no transportation path. Switching views should always start again from the full supply and demand amounts, whatever an earlier run consumed. Wanted: an uncovered heading, a working option list, and printing of whichever view is shown.

Today ShowTransOutputSummary places the grid at 1.3 times the form's current Y. It then stands Frame2 directly on top of the grid, at gridTop minus the frame's height. Nothing ties that top to where the heading ends. With a short heading, 1.3 × CurrentY is small, and the frame rises into the objective line and its rule. The fix I want keeps the frame sitting on the grid but pushes the grid down far enough for the frame to clear the heading. I take the larger of 1.3 × CurrentY and CurrentY plus 1.05 frame heights. A tall heading keeps its present placement, and a short one gains room. I'd rather do this than move the frame elsewhere, because the frame resting on the grid is the layout other code and the test expect.

The option list needs two routes. Option 1 is the final solution. I want it solved from the least-cost start, which is TransStartMethod 2, and then summarised. It must leave the user's chosen start method as it was, so the caller saves and restores TransStartMethod around the call. Option 2 shows the tableaus from the stored start method, with cmdNextIter and cmdFinalIter enabled. Any positive option first clears the form, enables Frame6 and Combo5, and empties outputGrid.

The real trap is state. SolveTransportation and the tableau stepping consume TransSupply and TransDemand and change NonBasicMark. A second pass would therefore start from leftovers. Both routes need to reset supply and demand from InvInput column 0, with destinations offset by TransSources, and mark every variable non-basic again. I'll keep that reset as a private helper in an anonymous namespace. ShowTransFinalSolution records FinalIteration from IterCount. If the outcome is not Optimal, it shows TransOutcomeMessage in a critical MsgBox and returns without drawing a summary. On success it draws the summary and hides Frame4.

PrintTransOutput chooses between PrintTransTableaus and PrintTransOutputSummary by OutputPageKind 1 or 2, and returns false otherwise. The header gets these declarations. Elsewhere, TransStartSolution should refuse an empty problem with no sources, destinations or rows, setting Determinant to 0, so that a re-solve on a degenerate setup fails cleanly. The tableau grid's fixed name columns should also take the blue and white colours.

Tests should pin three things. First, Frame2's top lies at or below the last drawn rule, and its bottom meets the grid's top. Second, after stepping tableaus with start method 1, choosing option 1 shows the objective 435.00 and the final iteration number of a least-cost solve, leaves TransStartMethod at 1, and leaves a consistent basis. Third, choosing option 2 afterwards shows "Iter 1" with 520.00 and an enabled cmdNextIter.